A call argument computed by an operator expression (such as `i - 1`) still goes through a general virtual integer query on every call. These arguments are common in hot call paths, so that step should be cheaper. The value each parameter receives must stay exactly the same.

When a plan has no stored value, PlannedInt calls Plan.Root->TryInt, or A->TryInt when the plan has no Root. For a TksOperatorNode that is a virtual call which only forwards to FIntFn, the function picked for the node's operator and shape. FIntFn starts as FirstInt, which calls Pure() and then dispatches again. So every call of the step pays a virtual call plus an indirect call. I want PlanArguments to detect an operator root and keep its integer function in the plan. PlannedInt can then call it directly and fall back to TryInt otherwise. To avoid keeping FirstInt, the node should run Pure() before handing out FIntFn, so the kept pointer is the final one. That means a small public accessor, and TIntFn moves to the public section.

Only the no-Store branch changes. Constants and plain variables keep their current handling. A test should check that every argument form reaches its parameter exactly as assigning the same expression to a variable of that type would. It should cover each integer-path shape, an array element, a result that leaves 32 bits, a non-integer (`x + 1` with x = 1.5), and a recursive run of the same call site.